Two report features of the client have nowhere to keep their data. An integrated report cannot be run with parameters: its parameter list (editor kind, value type, where each value comes from), its statement and the inputs of its pre-processing procedure are not stored anywhere. The spreadsheet-report designer ("自定义报表") likewise has no place for a report's template workbook, data statement, layout or parameters. The print framework's schema should hold all of this, so that both features work on new and existing databases. Existing menus and trees that name columns without a table prefix must keep working.

The schema file now creates the print templates and their types, which the template engine and the main window's report menu read, and the integrated-report tables, ending with BB_MBLX00. Every statement is CREATE TABLE IF NOT EXISTS, so running the block again on an older database adds only what is missing. The header warns that the menu statements name BZ0000, MKDM00 and MKWBMC without a table prefix next to these tables. Because of that, none of these tables may carry a column with those names.

Nothing here describes an integrated report's parameters, its statement or the procedure run before it. Spreadsheet reports have no tables at all. I will add three tables keyed by report and sequence. The first holds the parameters, where CSBJLX is the editor kind, CSZLX0 the value type and SFXTCS the source: typed, a login value, or the procedure's output. The second holds the statement in pieces, joined in XH0000 order. The third holds the procedure's parameters: OUTBZ0 'IN', CSLX00 'CHAR' or 'NUMBER', and CSZ000 as either a constant or a ':'-prefixed report parameter name. The pieces table probably exists because other clients store long statements split into rows. Storing the statement as one text would be simpler, but it would not match the data those clients write, so I keep the split form.

For spreadsheet reports I will add one report table and one parameter table. The report table keeps the template either inside it, as BBMB00 (a BLOB with SYBZ00 '1'), or as the file MBMC00 in the Templet folder (SYBZ00 '0'). It also holds the data statement SJLY00 and the start row, start column and visible column counts. The designer's user types the report number. So I declare BBXH00 as NUMERIC NOT NULL PRIMARY KEY rather than INTEGER PRIMARY KEY: the number must never be assigned silently as a rowid alias, and a number typed twice must be refused by the key. The parameter table is keyed by (BBXH00, BBCSXH), numbered 0 to 20 within a report. Its comment records the CSLX00 kinds and SFGL00 '1' for a choice list drawn from field XSZDDM of its own SJLY00 statement.

The prefix-free naming is the trap. The integrated reports' tree uses the same bare BZ0000, MKDM00 and MKWBMC names as the menus. The designer's tree names BBMC00, MBMC00, SJLY00 and similar report columns, plus XTMC00, bare next to XT_YYXT00 and XT_XTMK00. So XT_XTMK00 may gain a BBXH00 column linking a module to a spreadsheet report, but it must not gain any of the report's column names, and the report tables must not carry XTMC00. MBMC00 appears both in BB_MBLX00 and in the new report table. That should be harmless as long as the two are never joined in one unprefixed statement, but the designer's statements still need a look to confirm this. I will rewrite the header to state the wider rule.

Other changes go with this. XT_XTMK00 gets the BBXH00 column. The demo data gains the custom-report module, appended after the existing modules so their generated codes stay the same. The statements that read these tables also need to exist, and they should be checked for ambiguous column names.

Tests should pin down a few things. The schema must apply cleanly to a fresh database and to one that already has the older tables. Inserting the same BBXH00 twice must fail. Statement pieces must come back joined in XH0000 order. The menu and tree statements must still run after XT_XTMK00 gains its column, with no ambiguous-column error.